Number and money formatting ignores the machine's locale. Separators, date and time patterns come from fixed defaults, not from the International settings in the system root's registry store under HKEY_CURRENT_USER\Control Panel\International. There is also no real currency support. Format's %m prints a plain grouped number with no currency string, and there are no FloatToStrF, CurrToStr, StrToCurr or TryStrToCurr, and no 64-bit fixed-point Currency amount. The counter PCs (Taiwan) need amounts written as "NT$12.50" and "-NT$12.50", and ported code expects these routines under these names. An application should pick up the system's settings when it initializes.

Today `FormatSettings()` returns a static `TFormatSettings` that nobody fills from the system, so the defaults always win. In `Format`, the float branch sends 'f', 'n' and 'm' alike through `snprintf("%.*f")`. Every type except 'f' then goes through `GroupThousands`, and after that `WithSeparator`, which probably swaps the '.' for the decimal separator. So %m comes out as an ordinary grouped number. `GroupThousands` also reads `digits[0]` without checking that the string is non-empty.

What is needed is a locale read, a currency amount type with text conversions, and a currency-aware `FloatToStrF` that %m can use. The locale read should go through the registry store under Control Panel\International. The settings struct gains `CurrencyString`, `CurrencyFormat`, `NegCurrFormat` and `CurrencyDecimals`, with Taiwan defaults in the header.

I will fold grouping and the decimal separator into a single pass, `LocalNumber(digits, group)`, and stop chaining grouping with `WithSeparator`. If a locale used '.' for thousands and ',' for decimals, a replacement done after grouping would probably hit the group marks too. `LocalNumber` builds the whole part with optional grouping, then appends `DecimalSeparator` and the fraction itself. It also guards the empty string.

`FloatToStrF` clamps precision to 1..18 and digits to 0..18. `ffGeneral` goes to `FloatToStrG`, and `ffExponent` uses %E through `WithSeparator`. Non-finite values fall back to the general form. For the other formats I print the magnitude and add the sign myself. The sign is kept only when some digit in the printed text is non-zero, so -0.001 at two decimals does not print "-0.00". For currency, the number and `CurrencyString` are placed from the four positive and sixteen negative Windows patterns. The indices are taken modulo 4 and 16 as a guard, since the registry read already limits them. %m passes precision 18 and either the explicit precision or `CurrencyDecimals`.

`SystemFormatSettings` starts from the defaults and overrides only what reads cleanly:
- Separators must be exactly one character.
- `iCurrency`, `iNegCurr` and `iCurrDigits` must parse as integers within 0..3, 0..15 and 0..18.
- `sShortDate` has 'M' rewritten to 'm', and `sTimeFormat` has 'm' rewritten to 'n' and 'H' to 'h'. Windows uses M for months and m for minutes, and the existing formats expect m and n.
- `sCurrency` applies whenever it exists, even when empty, so a locale without a symbol is honoured.

`Currency` stores the value times 10000 in an int64.
- `FromDouble` rounds with `nearbyint` and throws `EConvertError` when the result falls outside the range it checks.
- `CurrToStr` computes the magnitude as unsigned so INT64_MIN does not overflow, and trims trailing zeros from the four-digit fraction.
- `TryStrToCurr` accumulates in `__int128` and bails out early once the value grows past INT64_MAX*10. Digits after the fourth decimal only decide rounding: the first one is the round digit, and any later non-zero digit breaks a tie. A tie goes to the even neighbour.

`TApplication::Initialize` should call `LoadFormatSettings`. The header needs the new declarations. I also want an `ExtendedToStrG` for long double using %LG, with `FloatToStrG` delegating to it, because extended-typed properties are coming and need up to 18 digits.

Tests should pin down the following:
- `Format("%m")` with the defaults gives "NT$12.50", and a negative value gives "-NT$12.50".
- A negative value that rounds to zero carries no sign.
- With ',' and '.' swapped, %n groups and separates correctly.
- Registry values override the defaults, and bad or out-of-range values leave the defaults in place.
- `StrToCurr` rounds "0.00005" to 0 and "0.00015" up to the even neighbour, and rejects overflow and empty input.
- `CurrToStr` handles INT64_MIN.